The test server rig has two gaps. It always writes its fixed Modbus TCP port settings, so a test cannot start the server with a different port configuration. Tests also cannot check which event records the server actually stored on disk, only how many there are. Both are needed to test port handling and event persistence.

Right now writeSettings builds "/Base/port.ini" from a hard-coded string that points Modbus TCP at the simulator's tcpPort. The only store check is storedEvents, which asks the server for a count over the local canal. For config the rig already has configImage, a public field that stays empty to mean "use the default". I'll follow that: a public QString portSettings that replaces the default port.ini text when it is non-empty and leaves the current behaviour alone when it is empty.

For records I'll add a const storedRecords() that reads storePath() directly instead of going through the server. It skips the first byte and cuts the rest into EventC2000PP::recordSize pieces, so the header needs a look at EventC2000PP.h. A trailing partial record is dropped, and a missing file gives an empty list. Tests should pin the decoded fields, not just the count. Modbus now syncs through SettingsSync, which probably matters once tests feed it odd port.ini contents.